The routine that estimates how many LZW codes a GIF frame needs, which is used to choose the frame's code size, is unreliable on large or busy frames. Its packed table entries can overflow once a row pushes the count past its limit, so unrelated strings can match. Its mask lookup casts the column to a 16-bit value, which breaks on very wide frames. The limit is only checked between rows, and the table is larger than it needs to be. The estimate should be exact up to the point where more codes no longer affect the choice of code size.

CountLzwCodes walks the frame's pixels, treating a masked-out pixel as a 257th symbol, and simulates the LZW dictionary. It uses a 16384-slot open-addressed table. Each entry packs (code << 20 | prefix << 9 | symbol) + 1, and code numbers start at 512. It stops at kEnough = 4096, but only tests that in the row loop, so a single wide row can run the count well past 4096. Past that point the packing breaks. Codes from 512 upward overflow the 12 bits above bit 20 once roughly 3584 strings are added. A prefix above 2047 spills out of its 11 bits into the code field. Keys are then compared only on the low 20 bits, so different strings can collide and the count becomes wrong. Separately, GetPixel1 receives static_cast<int16_t>(x), which wraps for columns beyond 32767.

The counting limit only needs to reach the point where code width stops depending on the code size. With at most 257 single-symbol codes plus clear and end codes, 2048 strings put every code size at 12-bit codes. After that, each extra code costs the same bits under every choice. So I cap at 2048 instead of 4096 and make the cap exact by breaking out of the pixel loop the moment the string count reaches it, not at the end of the row. That bounds the table's contents. Each string is stored as its key (prefix << 9 | symbol) shifted above an 11-bit string number. A prefix is either a symbol below 257 or 257 plus a string number, so it fits in 12 bits. The key therefore fits in 21 bits, and the whole entry fits in 32 bits with no overflow. An all-ones value marks a free slot, which no real entry can equal. 8192 slots hold at most 2048 entries, so the table stays at most a quarter full and probe chains stay short. The hash shift changes to match 13 bits. I read the mask bit inline from mrow[x >> 3] so the full 32-bit column is used.

I could keep 4096 and widen the entries to 64 bits. But counting beyond the point where the choice is already decided wastes time and memory, and it doubles the table.

The return value stays the string count plus one for a pending prefix. Before this, an empty frame returned 0 and a one-pixel frame returned 1, and both still do. I pull the limit out as kEnoughLzwCodes because the bit-cost function below probably needs to know where the exact count ends. I still need to check its callers and anything that assumed a cap of 4096, and update them to the new constant.

Tests should cover a noisy frame whose count must cap at exactly kEnoughLzwCodes + 1, even when the cap is hit mid-row. They should cover a masked frame wider than 32767 pixels, where transparent columns past that width must be read correctly. They should also check that small frames give the same counts as before, and that the chosen code size for typical frames does not change.